A date typed or pasted on an input page, whether in a field or a grid cell, is accepted even when the interest calculation cannot work with it, for example 01.03.0102. It is then saved, and every later calculation fails on that field. Such dates should be refused at the moment they are entered.

Today the field's ExitCheck, the grid's TakeTypedDate and ReadPastedDate all go through CompleteDateEntry with InputDatePivot. That function only asks whether the text is a date at all. The calculation's own limit, which the header comment gives as a 1980 to 2150 range, is never consulted. So an out-of-range date passes, is stored, and then fails each calculation. The screen layer should not depend on the interest library, and it should not hard-code that range either. So I give it a settable check, a plain function pointer that the main manager sets to InterestLibraryTakesDate. That function asks the engine by sending a STARTDTO input. Until the check is set, every date is taken, and InterestLibraryTakesDate also takes the date when no handle can be got.

A new CompleteInputDate parses with ParseDateEntry and returns false for a non-date. It also returns false when the check refuses the date. Otherwise it defers to CompleteDateEntry, so `text` stays untouched on refusal. All three callers switch to it, and the header needs KorDates.h for TDateInt. Tests should cover three cases: a refused date returns false with the text unchanged, any date is accepted when no check is set, and a pasted out-of-range date is refused too.